Tests look up message texts by bare numbers like 400 and 351. These say nothing about which message is meant, and they break quietly if the table is renumbered. The tests should refer to messages by readable names that cannot drift from the message table.

Right now AFailedReadKeepsTheImage compares the thrown text with resources::LoadMessageText(400). The write-failure tests do the same with 351, and the log tests pass 286 and 289 to AppendLogRes. A reader has to open the message table to learn that 400 means a config read failure. A typo in the number would still compile, and the test would compare against whatever text that wrong id holds. Named ids fix this: msg::kConfigReadFailed here, kConfigWriteFailed and the bridge ids elsewhere. They live in a shared header, resources/MessageIds.h, so every test names the same message the same way, and it is better than each file declaring its own local constants.

In this file I only swap the literal and include the header. The assertions stay as they are: the image is unchanged and VerifyOnChip(false) is false. Each constant must hold the same value as the number it replaces, so the tests keep checking exactly what they checked before. In the log test, the id 9999 stays a bare number on purpose, since it stands for a message that does not exist. A comment there should say so. Other numeric call sites in production code probably still need a look.